Several source files each define their own copies of pi, two pi, half pi and the degree/radian factors. This file builds its two-pi from the kinematics header's pi constant; the environment reader, the sea-spectrum code and the mooring code carry private literals. Copies like these can drift apart, and readers cannot tell whether they really agree. I want one shared definition of these angle constants that every module uses, including the angle-reduction and direction helpers here. Every result must stay exactly as it is now: the same float values, and the same behaviour at the range boundaries.

Right now this file keeps a private TWO_PI built as 2.0f times KINEMATICS_PI, and it derives STEP_REDUCTION_LIMIT as four times that. ANGLE_PM_PI, ANGLE_0_2PI, the two stepping variants and DIRECTION_DEG all compare against or scale by KINEMATICS_PI or TWO_PI. The other modules I'm touching repeat the same idea with their own spellings: PI as 3.1415927f, TWO_PI as 6.2831855f or 2.0f*PI, DEG and RAD ratios, and a bare 1.5707964f for half pi. The underlying problem is duplication, not a wrong value. I want a single header of float angle constants that everyone includes, and this file should use it instead of its local definition.

The main requirement is that nothing numeric moves. Doubling a float is exact, so 2.0f times the float pi should be the same bit pattern as the 6.2831855f literal. The shared pi and two-pi should therefore match what this file computed before, and STEP_REDUCTION_LIMIT keeps its value. I still need to confirm that KINEMATICS_PI is the same 3.1415927f as the shared pi. I'm going to a shared header rather than keep KINEMATICS_PI as the canonical source. Making the reader or the spectrum code pull in the kinematics header just for pi would couple unrelated modules. Whether KINEMATICS_PI can then be retired depends on its remaining users, and that needs a look. ATAN2_0_2PI takes a parameter named PI. Because the shared names carry an _F suffix, that parameter doesn't collide with anything, and I can leave it alone.

The boundary conditions have to stay exactly as they are. ANGLE_PM_PI adjusts when the remainder is strictly above pi or strictly below minus pi. ANGLE_PM_PI_STEP subtracts while above pi and adds while at or below minus pi. ANGLE_0_2PI_STEP subtracts while at or above two pi and adds while below zero. Only the constant names change; the operators do not. DIRECTION_DEG keeps its tiny-vector guard and divides by the same pi.

Tests should pin down exact float outputs at the edges. That means inputs of exactly pi, minus pi and two pi, zero, small negatives, and values just past STEP_REDUCTION_LIMIT so the fmod path runs. DIRECTION_DEG should give 90 for (0, 1) and 0 for a near-zero vector. Comparing against recorded results from the current build catches any one-ulp drift introduced by the shared constants. The same check applies to the reader's degree conversions and the spectrum peak frequencies.